Several test fixtures each repeat the same setup: switching into the test's folder (where the file dialogs open), switching back afterwards, and sending a figure-window menu command and then running until idle. The copies can drift apart. They should share a single definition.

Today FigureCas, AccesFigureCas and EditeurCas each derive from test::Outils. Each overrides SetUp to change the current path to dossier and TearDown to return to test::DossierExecution(). FigureCas and AccesFigureCas also each carry an identical CommandeFigure helper that does a SendMessage of WM_COMMAND followed by win16::RunUntilIdle. I am putting all of that in one shared class, OutilsDansDossier, next to Outils in the test header, which then needs <filesystem>. FigureCas keeps only what is specific to it, namely DerniereBoite and Choisit. AccesFigureCas becomes an empty subclass.

The order inside SetUp and TearDown has to stay the same: the base SetUp runs before the path changes, and the path is restored before the base TearDown runs. That matters because dossier is probably created and removed by Outils. EditeurCas picks up CommandeFigure without needing it, which is harmless. On the language side, Pilote and Validite have the same duplicated prototype setup and teardown, so I am moving that into CasAvecPrototypes in the same way. The existing tests should pass unchanged. That shows the behaviour is preserved, and no new test is needed.